The D-Bus test client for distributed notifications reads its python watcher's output on a dedicated background thread. That thread shares a line queue with the test behind a mutex, and it wakes the main run loop by queueing an empty task after every line. The design is clumsy and racy. Worse, when a test crashes, the watcher child (and the private dbus-daemon) can outlive it and keep pipes open. I want the watcher's output consumed on the main loop itself, with no extra thread. Child processes should die when their test dies, so a crashed test leaves nothing running behind.

Right now the watcher forks a python3-gi child and keeps the read end of a pipe in _fd. A std::thread runs read() in a blocking loop. Each complete line goes into _lines under _mutex, followed by a no-op posted to RunLoop::main().queue() purely to poke a waiting runUntil. At EOF the thread sets _ended. nextLine checks under the lock, serves the main loop with runUntil until a line or the end appears, then pops. The destructor kills the child, waits for it, joins the thread and closes the fd.

This works, but it carries a thread, a mutex and a fake wakeup just to get bytes that the main loop could read itself. The main run loop already runs an asio io_context, which I can reach through platform::detail::IoContext. If I wrap the pipe fd in a boost::asio::posix::stream_descriptor on that context and chain async_read_some, each completed read is a real event on the loop. A waiting runUntil then re-evaluates its predicate naturally, and there's no cross-thread state, so the mutex and the fake wakeup go away. I considered keeping the thread and just tidying the wakeup, but that keeps the synchronization problem instead of removing it.

The read state (stream, chunk buffer, partial-line buffer, line deque, ended flag) goes in a shared_ptr<State>. The completion handler captures the shared_ptr, so a read still pending when the watcher is destroyed has something valid to touch. Destroying the object closes the stream, which cancels the pending read, and that handler runs later on whatever loop iteration comes next. Owning State from the handler makes that harmless. Read is static and takes the shared_ptr for the same reason: it must not depend on `this`. Any error code, including EOF or cancellation, marks ended and stops the chain. Data is split on '\n' exactly as before, and a trailing partial line stays buffered.

The constructor has to set up the stream and start Read before it waits for the "READY" line. Otherwise nothing would drain the pipe during the 20-second wait. The destructor keeps the SIGTERM plus waitpid and replaces join/close with closing the stream, ignoring any error.

Separately, a test that crashes never reaches the destructor, so the watcher lives on. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork so the kernel kills it with its parent. The dbus-daemon launcher in the support code needs the same treatment. That daemon also writes warnings about fd limits to stdout and stderr, which it inherited, and those can hold a test's pipes open. I'll point both at /dev/null there before exec.

For tests, what matters is that the existing notification tests still receive every line, READY included, with the center serving the loop meanwhile. One watcher test should exercise its teardown while a read is still outstanding and then keep spinning the main loop, to make sure the cancelled handler is harmless. It would also help to check that a killed test binary leaves no watcher or dbus-daemon behind. Nothing here adds a thread, so a thread sanitizer run should come up clean on this path.